Today the program can destroy files and folders, and it can wipe a drive's free space, but it cannot shred what the person has already put in the Trash. Those files still sit on disk, and reaching them by hand is awkward. The Drive menu needs a command, with a keyboard shortcut, that lists everything in the person's trash cans and then asks the same question Delete asks before destroying it.

The window builds its Drive menu in buildBrowser. Today that menu holds a single command, mnuDriveWipeFree, with Ctrl+Shift+W, and connectEvents registers it through addDriveCommand with an availability check. The run logic itself lives in RunCommands. So my part in the window is small: I create a second named action, "Shred the Trash…", give it Ctrl+Shift+T, register it as a drive command, and connect triggered straight to RunCommands::shredTrashCommand. That slot takes no folder argument, so the connection needs no lambda. Its availability check just returns true. Wipe free space depends on mayFillFreeSpace, but any trash can may hold files, and when they are all empty the command reports that in the status line.

The D-Bus ShredTrash call and the window's shredTrash helper both trigger this action. That is why it has to be a member, named so it can be found, and not something built locally. Other pieces come along with it. The new action needs a member in the header. RunCommands gets the slot, which guards against re-entry with mAsking and either goes on to delete or holds the files when a run is under way. The list model records where each trashed file came from. A test should check that the action exists under its object name with Ctrl+Shift+T, that triggering it calls shredTrashCommand once, and that an empty Trash gives the empty status and does not ask to destroy anything.